Each bottom and side pane page (symbols, output, snippets, search results, explorer) hooks its page window the same way. Each one sets its own comctl32 subclass, keeps its own subclass id constant, removes the subclass by hand in WM_NCDESTROY, and forwards to DefSubclassProc. That repeated boilerplate is easy to get wrong, for example by forgetting the removal or mismatching an id. The panes should share one common way of attaching a message handler to a page, with per-pane data still available where needed, as in the result panes. Behaviour must stay the same.

Right now the symbol pane's PageProc is a SUBCLASSPROC. CreateSymbolPane installs it with SetWindowSubclass(page, PageProc, kSubclassId, 0) and returns false if that fails. In WM_NCDESTROY it calls RemoveWindowSubclass before clearing the pane records. Everything it does not handle falls through to DefSubclassProc. The output, snippet, result and explorer panes have the same shape. The result panes differ only in passing the pane index as the reference data. So this is one pattern copied five times, each copy with its own kSubclassId and its own removal call.

I am moving that into a shared helper in base/pane_page.h, SetPanePageHandler(page, handler, data). The handler signature drops the subclass-id parameter and keeps the DWORD_PTR reference data, so the result panes still get their index. The helper owns installing the hook and tearing it down on WM_NCDESTROY, so the per-pane RemoveWindowSubclass calls and kSubclassId constants go away. Handlers then end with DefWindowProcW. I am treating the page as a plain window the helper already dispatches for, and not as a subclass chain each pane has to continue. I still need to check that the helper passes unhandled messages along correctly and still delivers WM_NCDESTROY to the handler, because the symbol pane clears shown and trees there.

The symbol pane's try/catch with MessageBeep stays, and so does the failure check when the handler cannot be attached. A test should create a page, attach the handler, and confirm that WM_SIZE reaches PageProc. It should then destroy the page and confirm the pane state resets. For result panes it should also confirm that the DWORD_PTR index arrives intact.